Only JPEG photos open today. HEIF/HEIC photos from phones are refused as the wrong format. We want them to open, upright and with their colours matched to sRGB. Decoding one can take a while, so the window must keep repainting and showing progress meanwhile. Clicks, keys and other handlers must not touch the photo while it decodes.

The class comment on TForm1 says one operation runs at a time. Only the tone passes pump events once per column. While tonePassRunning_ is set, input aimed at the window is dropped and Run ignores stray handlers. TonePassRunning() exposes that flag, and its comment says it means a tone pass is under way. Opening a HEIF photo will decode the whole image on another thread while the window pumps events, so the same guard has to hold. Rather than add a second flag and teach Run and the input filtering about it, I reuse tonePassRunning_ around the decode, together with the input blocker. That keeps one "busy" notion, but the flag now means a bit more than its name says, so the class comment and the TonePassRunning comment must mention the HEIF case. Otherwise later readers would misjudge what callers of TonePassRunning() see.

The rest goes elsewhere: LoadPhoto, the expected-format text "JPEG と HEIC/HEIF" and the format check that reads it, the colour option, and the About text. A test should pin down that Run ignores a handler while a HEIF decode pumps events, and that TonePassRunning() is true throughout the decode.